The two user-facing error texts, one for an unreadable record and one for a failed save, live in a separate std::string header that the records code and several tests include. Both are only ever shown through Qt message boxes. They should sit with the other record command texts as QStrings, with wording and CR LF unchanged.

Right now unreadableRecordMessage and saveFailureMessage come from records/record_messages.h and return std::string. RecordCommands wraps every call in QString::fromStdString before passing it to services_.messages.show, and so does the startup test. I'm moving both into the texts namespace in record_texts.h. There they build a QString directly from the fixed sentence, CR LF and the description. That removes the conversion at each call site and keeps all dialog wording in one place. The two sentences must stay exactly as they are: the unreadable one ends in "error" with no colon, and the save one ends in "error:". A comment should say so, so that nobody "fixes" the difference later.

With the header gone, this test file loses its include and the RecordMessages test. The command tests probably still need the exact strings. They can keep local helpers that state the literal text, or call texts:: directly, so the wording and the CR LF stay pinned in a test. I still need to check the build files for any remaining references to record_messages.